When the working database cannot be attached at start-up, the program shows only a generic failure and stops. A damaged working file leaves the user stuck. Start-up should set a damaged file aside and carry on with a fresh one. It should never do this for a file that is only locked by another program or blocked by a full disk, and it should tell the user why.

Today DatabaseError carries nothing but a message. It is a std::runtime_error built from a QString, and message() reads what() back. Every caller catching it therefore sees a string and nothing else. The attach code in the connection already tells a lock ("lock" or "in use" in the engine text) apart from other refusals, but only in the wording. Start-up would have to parse that Korean text to decide whether to move the user's file aside, which is fragile. Replacing a file that is merely held by another program, or that failed because the disk is full, would throw away good data.

So I am adding a classification to the exception: Other, Damaged, HeldByAnother, DiskFull. It is passed through the constructor as an optional second argument defaulting to Other, so every existing throw site compiles and keeps meaning "not damaged". Only open() tags its errors, and only the Damaged case should lead to a set-aside. A test should check that a lock or a full disk is rethrown untouched, and that the default is Other.